Several places each carry their own random-name generator: engine passwords, unique temporary file suffixes, ClickHouse session ids, and hidden partial-file names. They use different alphabets and different sources, and two of them read from std::random_device. We want one shared helper for short random text that every caller uses, so behaviour is consistent and there is one place to maintain.

In this file, freshPassword builds a 32-character string from an alphanumeric alphabet using std::random_device and a uniform_int_distribution, and localEngine's constructor calls it once for each of engineAdministrator, engineViewsUser and engineLogsUser. Elsewhere the code does the same job three more ways. randomSuffix uses std::random_device with a modulo. newSession and randomLetters read getrandom and mask bytes with 31 over a 32-letter alphabet. The alphabets differ in case and in which digits they include. Instead of picking one of these copies and reusing it, I'm adding a core/random_text.h with randomText(count) and pointing all four callers at it.

Here the constructor becomes randomText(32), the &lt;random&gt; include goes, and so does freshPassword. The length stays 32. What I have to check is that randomText's alphabet is acceptable everywhere. Passwords are written to the child through descriptor 3. Suffixes must be safe in file names. Session ids go into a URL parameter. A test should pin down that randomText returns exactly the requested count, draws only from its alphabet, and gives distinct values across calls.